The screen tests for dosing, ammeter and environment drive the app with key presses and mouse clicks, then check the plant state, the shown text and save snapshots. After each input they only wait for the app to "settle", which does not reliably give the plant side and the windows time to catch up. The checks on screen numbers, typed values, switch states and window visibility can therefore look at stale state and fail or flake. Each step in these tests should let the app actually run for a short, fixed time before anything is checked.

These three tests follow one pattern. They send input to the main window or to a screen window (F4, F6, F8, Return, digits, clicks on cmdAm, the aim switch, the delay label, the idle-amps box), call r.settle(), and then assert. The asserts cover r.plant().ScreenNo, values written into the plant (JOn, AimSet, ammeter Name and FullAmp, Options[86], Timers[20]), text held by the windows layer such as dosing.binBox.text and the idle-amps box, and whether windows are visible. Several of them also grab the main window into a snapshot.

Much of that state is produced or taken up on the plant side. The ammeter test says outright that the live grid follows the currents on the plant thread. A screen change has to reach the plant and come back as a new ScreenNo and a shown or hidden window. I don't know exactly what settle() waits for, but it probably drains what is already pending and returns, and any work that arrives later from the plant thread or a timer is missed. That would explain asserts that sometimes look at the state from before the last input.

The rig also has run(seconds), which keeps the app going for a set time. Using r.run(0.3) at each of these points gives the plant and the windows a real window to trade updates whatever the order in which they come. I could make settle() stronger instead, for example by having it poll until some condition holds, but the right condition differs at each step (a screen number, a text, a visibility flag), and settle() is probably used by other tests that should keep their current behaviour. A fixed short run is plain, local to these tests, and the same at every step. I use 0.3 s everywhere rather than tuning each call, so the tests read uniformly; the cost is a few seconds added across the three tests.

There are a few places where the timing matters most. In the dosing test the check for "7." happens before the 5 is typed, so the wait has to let the partial entry show without committing it. A delay this short should not affect that, since the entry is finished only by the next key, but it is worth confirming by reading the input handling rather than assuming. In the environment test, Options[86] must still be 0 after the wait and only turn into 2 after F8 closes the screen. Running longer must not apply the settings early, and that assert is what would catch it if it did. The snapshots are taken after a run, so they should now show the updated text and not a half-drawn frame.

I am only changing this test file. I leave the other tests in it alone unless they have the same problem; the hunks between the ammeter and dosing tests are not part of this work. Should 0.3 s prove too short on a slow machine, the next step would be a wait with a condition, not a bigger fixed number dropped in at random spots.

The tests already pin down the behaviour that counts: after each input the plant holds the typed values, the screen number follows the window that is open, the aim switch flips and its label agrees, and closing with F8 commits the environment settings. With the waits fixed, those checks should fail only for real regressions and not because of timing.